A Newton body only borrows its collision shape. When the shape is destroyed before the bodies that use it, those bodies keep a dangling pointer to it. Any later use of that pointer, including the body's own destructor or a call to change its collision, touches freed memory. A body that outlives its shape should afterwards hold no shape, and no stale reference should remain.

Today TVENewtonBody stores FCollision as a plain borrowed pointer. It is set in the constructor and replaced in SetCollision. The shape itself has no idea which bodies point at it. When a TVENewtonCollision is destroyed, it removes itself from its world's collision list and does nothing about the bodies that use it. Every body built on it is left pointing at dead memory. I could switch to shared ownership, but that changes the borrowed model and how Release is used. I would rather have the shape keep a back-list of the bodies that borrow it, FBodies. In its destructor the shape clears each body's FCollision to nullptr.

Keeping that list honest means every place that sets FCollision has to maintain it. The constructor registers the body when a shape is given. SetCollision erases the body from the old shape's list and adds it to the new one. The body's destructor erases itself if it still has a shape, so a shape that dies later never writes into a freed body. Both classes need to name each other as friends in the header. A test should destroy a shape before its body and check that the body's collision is null. It should then destroy the body cleanly, and also cover moving a body between shapes.